The analysis progress strip at the bottom of the spectrum plot is only 6 pixels high. That is too thin for the text it shows, such as "Ready", so the glyphs come out cut off. The strip should be tall enough for its text to show in full. It should still sit in the free band under the frequency labels and keep its idle, running and finished looks. The editor render test should check that the text appears whole instead of checking a fixed height.

Today the editor lays the progress bar over the plot's lowest 6 pixels. The layout table expects its bounds to be (13, 388, 522, 6). The render test in this file assumes that height: it probes a fixed row, 390, and asserts `strip.getHeight() == 6`. With a 2-pixel inset the drawing area is only two rows, which cannot hold text. I am making the strip 12 pixels tall, 13 up from the plot's bottom, so the layout table entry becomes (13, 381, 522, 12). The render test therefore has to stop hard-coding geometry.

In the test I derive the probe row from the bounds. The lowest row of the drawing area, where the outline and the fill from below blend, is `strip.getBottom() - 3`, still 60 pixels in from the left so it stays clear of the centred text. I drop the height assertion. Its real purpose, a strip that shows its text, is better tested directly.

To do that, I count pixels near the text colour 0xff444450 in the idle render of the strip area. I compare that count against a standalone `AnalysisProgressBar` of the same width and 28 pixels taller, rendered on its own. Centred text in the taller bar sits 14 pixels lower, a whole pixel offset, so the glyphs land on the same pixel grid and the counts match exactly if nothing is clipped. I also require more than 20 such pixels, so an empty strip cannot pass by matching an empty roomy one. The probe lambda now keeps the last render in `shown` so the text count can reuse the idle image.